The save dialog for exporting a minute is set up by one long switch on the export kind. Each branch repeats the same three assignments for filter, default extension and title, with only the strings differing. The five dialog variants are hard to compare side by side, and a new export kind would mean copying another block. I want the per-kind settings kept in one compact place, with the dialog behaving exactly as it does today. That means the same filters, extensions, titles and initial name, and any unrecognised kind still falling back to the plain minute "Save minute as" dialog.

Today ExportFileDialog builds a FileDialogRequest in Save mode with overwritePrompt set. It then switches on kind to fill filter, defaultExtension and title for ExportText, ExportNote, ExportRtf and ExportHtml. The default branch covers the .min minute file. After the switch it derives initialName as "*." plus the extension, runs m_services.ui.FileDialog, and copies the result into path. The only thing that varies per kind is three strings, so the switch is really a lookup table written out longhand.

I'll replace it with a small static array of filter, extension and title triples. The minute entry goes first, followed by text, note, rtf and html, and the array is indexed by kind only when kind lies between ExportText and ExportHtml inclusive. Anything else picks entry 0, which keeps the old default behaviour for unknown values, including negative or too-large ones. Indexing directly by kind only works if ExportText through ExportHtml are consecutive and start at 1, so that each one lines up with its row. I still need to check the enum's declaration before relying on that. If the values aren't laid out that way, I'd need an explicit mapping instead. A map or a lambda per kind would also work, but a flat array with a range check is the simplest way to match what the code already implies. The strings are plain ASCII, so building them with QString::fromLatin1 instead of QStringLiteral gives the same text. I also have to rename the optional result from chosen to chosenPath, since chosen now names the selected table row.

The rest of the function stays as it is. A test should check, for each of the four export kinds and for an out-of-range kind, that the request passed to the UI service has the expected filter, defaultExtension, title and "*.ext" initialName. It should also check that a cancelled dialog returns false and leaves path untouched.